The packer hands every chunk that zstd compresses well to LZMA2 whenever it fits LZMA's input limit. This includes chunks such as silence or repeated subtitles that zstd already shrinks almost to nothing. For those chunks LZMA2 can gain next to nothing, but its encoder memory is added on top of zstd's. Such chunks should stay with zstd, and genuinely compressible data should still go to LZMA.

Right now better_than_zstd returns MODEL or NONE when zstd ends up within 8% of order 0. Otherwise it returns LZMA whenever size is at most kLzmaMaxInput. That means a chunk zstd has already crushed, such as the silence in front of a Matroska file's cue points or a run of repeated subtitles, still gets LZMA. On a chunk like that LZMA2 can save at most what zstd left, so paying for its encoder memory as well as zstd's buys nothing. I'll add a share constant, kLzmaFromZstdShare = 32, and choose LZMA only when zstd_size * 32 >= size. Everything under a 32nd stays NONE and goes to zstd.

The tests have to follow. In the cues test, only the cue-point chunk is expected to be LZMA now, not all chunks. The size margin over version 7 also gets smaller (85% rather than 80%), because the silence no longer gains from LZMA. The round-trip test should now expect the subtitles chunk under METHOD_ZSTD.